A profile can carry a mail address, but a finished backup is never mailed. The main window's runs leave the backup run's mail hook empty, and a comment in the code marks where mail still has to plug in. The backup should be mailed to that address once the run is done. That means sendmail when no questions are asked, or the desktop mail client otherwise. The mail flag should be set in the program's own store, named after the executable. Whatever happens to the mail, the outcome goes to both logs and the backup's result stays as it is.

Today AppRuns::hooks takes only the self-extractor stub path. It fills in WriteSelfExtractor and LoadProfileItem, and only a "Mail plugs in here" comment sits where mail should go. BackupRun::runSteps calls hooks_.MailArchive when the profile has a MailTo and the hook is set. Because AppRuns never sets it, profiles with an address are silently not mailed. The mail step itself now lives in a MailArchive callable, which returns the line for the logs and takes the archive, the address, a no-questions flag and a language code.

I change hooks to take the whole RunPlatform instead of just the stub. It then needs the stub and also the RegistryStore pointer that MailArchive uses for its flag. RunPlatform gains a registry pointer that defaults to null, meaning no flag, so tests and other callers can leave it out. SystemPlatform owns a real RegistryStore named after fileNameOf(executablePath()). If that name comes back empty it falls back to "kordyne", the same naming the window uses. The owning constructor passes &owned->registry. That pointer stays valid because the unique_ptr only moves its handle into owned_ and the object does not move.

The hook lambda captures a MailArchive built once, plus this. At call time it reads state_.settings.NoQuestions and passes LanguageCode. I read NoQuestions at call time rather than when the hook is built, so a change to the setting made after the window starts still counts. Capturing this is fine because AppRuns owns backup_, so the hook cannot outlive it.

BackupRun also has to change so that mail cannot sink the run. It calls a mailArchive helper that catches any std::exception, logs e.what(), and writes a non-empty line to both logs. MailArchive says it never throws, but the run should not rely on that.

Tests should run a backup with MailTo set and check several things:
- with sendmail on the path, the "sent" line appears in both the protocol and the profile log, and the recorded message carries the archive as an attachment named after it;
- with no program available, the "no program" line is logged, the run is still Complete, and the last-run stamp is written;
- a hook that throws still leaves the result Complete, with the exception text in both logs.